The connector spatial force sensor does not publish its own fields the way other model classes now do. Tooling that enumerates or accesses a class's fields generically cannot see its body index. I want it to expose that field and inherit the sensor's base fields, matching its sibling classes.

Right now ZALMPConnectorSpatialForceSensor is set up through ZALMP_DEFINE_SPATIAL_FORCE_SENSOR and has a Reset that zeroes m_force and m_torque. It declares no field table of its own. Across the model, classes are getting a field table that chains to their parent's table: the joint spatial force sensor chains to ZALMPSensor, and values chain to ZALMPValue or ZALMPEntity. The connector variant has to follow the same pattern, or generic field access through it will probably stop at the base sensor and miss its own data.

Its only own field is IndexBody, the same field the joint spatial force sensor exposes, so I will declare one row for it. The parent pointer is &ZALMPSensor::FieldTable(), which keeps the inherited sensor fields reachable. I also need to include ZALMPFieldTable.h. I still need to check that the field-row macro resolves IndexBody through accessors the spatial-force-sensor macro already generates. A test should enumerate this class's fields and confirm that IndexBody is listed along with the inherited ZALMPSensor fields.